The table tab, the pitch rows and the on-screen keyboards each poll on a timer to find out whether a note started or stopped. They keep waking the message thread even when nothing is playing, which costs idle CPU. A note also shows up only at the next poll, not straight away. The views should update as soon as a note changes and stay completely idle otherwise.

Today TableTab derives from juce::Timer and starts a 50 ms timer in its constructor. Its note-on and note-off callbacks run on the audio thread for incoming notes, so they only set the notesChanged atomic. timerCallback then exchanges that flag and repaints the table. PitchRows does the same with its own 50 ms timer, and juce::MidiKeyboardComponent polls its state twenty times a second. The cause of the idle work is that the flag is only ever read by polling.

I can't just call repaint or triggerAsyncUpdate from the callbacks, because they may run on the audio thread. TableTab's AsyncUpdater already handles tuning rebuilds, so I don't want note events mixed into it. Instead I'll use a MessageThreadWaker member whose callback is a new repaintAfterNoteChange. The callbacks keep setting notesChanged and then call wake(). That method keeps the exchange, so a burst of notes still costs one repaint. The Timer base and its start and stop calls go away. Destruction order still needs a look: the waker is declared last, so it is destroyed first of the members, but only after the destructor body has removed the listener. PitchRows and MidiKeyboard get the same treatment. A test should check that a note on, with the message loop run once, repaints the table, and that nothing fires when no note changes.